Three test suites that run the kemst program each carry their own copy of the code that launches it against the test's data folder and settings, plus a copy of the result record it returns. I want one shared way to do this, so the copies cannot drift apart and later suites can run the program without adding a fourth copy.

Today the Comandos, ComandosCopia and ComandoImportarV2 fixtures each define a local Saida struct and the same member that launches kemst. It starts the program from pastaBin() with QProcess, points XDG_CONFIG_HOME at home() plus "/config", waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. All three already derive from AmbienteTeste, and that fixture owns home() and the settings, so the base class is the right place for this. A free helper would need home() passed in every time, so it doesn't fit as well. I'll make the method const, since it only reads from the fixture.

The result type moves to the shared header as SaidaKemst, next to AmbienteTeste. That header then needs QStringList. To keep the test bodies unchanged, each suite gets a `using Saida` alias for the new type and loses its own launcher. Behaviour should stay exactly the same, so the existing command tests act as the check. Each suite's includes, for example QProcess, still need a look to see whether they are still used.